When one folder inside the product folder refuses the user, the install stage stops altogether. That folder might belong to another user, or the user might not be able to enter it. Every other file is left unfetched. Instead, only the files in that folder should fail, each listed on the Summary page with its reason. Files still pending there should fail without being downloaded, and everything elsewhere should be deleted and put in place as usual. The product folder itself refusing should still stop the stage at once. Separately, closing the engine while a large file is being put in place must not pull anything out from under the worker doing it.

The install stage classifies a failed write or deletion with failsForEveryFile. That check lumps together a read-only file system, no space or quota left, and permission denied on a folder. So an EACCES anywhere below the product folder is treated like a full disk, and the stage stops at the first one. That is too blunt. A single root-owned "objects" folder left behind by an earlier install blocks "town/t.obj" and everything else the user could perfectly well write.

I want to split the decision. failsForEveryFile keeps only the file-system-wide reasons. A new holdsForEveryFile takes the file's path below the product folder, and on "Permission denied" it asks which folder actually refused. NoFollowFolder::refusal walks the components without following links and reports a Refusal. That refusal is the first folder that cannot be entered or read, otherwise the folder that had to make a missing folder, otherwise the named folder when it cannot be written. Depth 0 is the product folder itself, and that still stops the stage. Anything deeper is recorded as a RefusingFolder in m_refusingFolders, and inRefusingFolder lets pending files there fail with "wndMain.kErrorWritingFile" and the system's reason before any request. I considered treating EACCES as a plain per-file failure, which would be simpler. But it would download every file in a closed folder only to throw each one away. Remembering the folder avoids those requests.

The edge cases decide most of the shape. A folder the user owns inside one that cannot be written is still writable, so its files must succeed. Only a folder that cannot be entered extends to everything below it. Folders can nest, as with "objects" and "objects/deep" both root's, and each one is discovered by its own first failure. A deletion can be the failure that reveals the folder, after which both fetches there fail without a request. A file or a link on the way means no refusal. When tests run as root, permissions do not bite at all, so the test driver must run as nobody. WriteFailureRun needs an unprivileged flag next to notWritable, and the nobody condition in runDriver has to cover both.

The driver's output now has to carry the failed files after the second line, as "path<tab>reason". The existing write-failure test therefore compares only the first line. The new test sorts the remaining lines and checks them against the expected failures. It also checks request counts: kPending for a folder holding only a dropped file, kPending - 1 when one fetch reveals the folder, and kPending - 2 when a deletion or a nested folder saves a second request. Each failed file must be untouched on disk, every other file must be the release's, and dropped files must be gone. The header comment describing the stage's stop conditions needs the same update.

There is a second, separate concern. A large file is put in place on a worker, and that worker reads the product folder's manifest root on its way to the file's folder. If the engine goes away mid-move, it has to wait for the worker before that manifest goes. I will pin this down with a test that serves an archive with 60000 extra members after the texture, so the worker is still reading the directory. The test builds productFolder as a QString that no other string shares, so the root really dies with the manifest. It resets the engine as soon as fileReceived reports 200. Afterwards the texture must be whole and no ".new-" entry may remain.

For NoFollowFolder itself, a table of modes pins down each branch of refusal. The cases are 0555, 0, 0111 and 0444 on a folder or on the root, a missing folder to be made, and files or links on the way. Each runs for the user nobody as for anyone.